After `run` updates a device, the tool reports success as soon as the firmware is written. Nobody checks that the new firmware actually starts or that the device comes back at the expected version. On a production line, a unit that was written but does not boot, or that runs the wrong version, gets through as "updated". Operators want an optional confirmation step on `run`. It should ask them to re-plug the updated device, read its version back on the same port, and report the result in English and Chinese. Every case where the device is not confirmed needs a clear message and a distinct exit meaning.

Today this header holds the bilingual terminal texts: state words for the device board, hints for outcomes such as erased-but-not-updated, and the one-line meanings of exit codes. A run ends at the update. The outcome text for a run comes from the update, the clear or the replug, so "updated" is the strongest claim the program can make. Nothing covers a later re-plug or a version read back, so a confirmation step has nothing to say yet.

The station gains a confirmation step after a successful update. It prompts the person to re-plug and then waits on the device's port for the configured number of seconds. It reads the version against the image's version and yields a result with one of several verdicts: confirmed, not compared, wrong version, did not start, not back, replaced, unreadable, or interrupted. The outcome-text code maps each verdict to a headline and a hint. I need to supply those texts here. Two messages are needed before the wait: a state word for the multi-device board, and a full message for the single device that carries the `%d` wait in seconds.

A hint takes at most one substitution, the version or the wait. The confirmed, not-compared and wrong-version hints take the version as `%s`. The not-back hint also uses `%s`, not `%d`, because the outcome code passes the wait as a string into the same slot the version uses. Did-not-start, replaced, unreadable and interrupted carry no value. The not-compared case reuses the existing updated headline rather than a new one, because without a known image version nothing was checked. The interrupted case reuses the interrupted headline, with a hint saying the firmware is written but its version was not read. Did-not-start deserves an actionable hint, to run update again, since the device came back in vendor mode. The program name goes in through `FWUP_PROGRAM_NAME`, as the existing hint does.

Outcomes also gain confirmed and not-confirmed kinds. Not-confirmed maps to its own exit code, so this header needs an exit meaning that `MeaningOf` can return. That meaning should say the device was updated but is not back at the image's version. Elsewhere the help texts gain entries for the new options. Confirmed counts as success. Not-compared reports as plain updated, so it must not be worded as a failure.

Tests should pin down a few things. The format specifiers must match what the callers pass: `%d` with an int for the re-plug prompt, and `%s` for every hint that takes a value. Each confirmation verdict should produce the expected headline and hint in both languages. The not-confirmed exit code should print its meaning. A run without `--confirm` should still produce the same texts as before.